When a multi-extent file's records do not chain properly in an ISO 9660 image, the reader still lists and reads the file. Today that happens when another name appears before the last extent, the directory ends early, a record among the extents is damaged, or the joining flag is missing. The file reads at the size of whatever was gathered, with no sign that anything is missing. It should still be listed, but opening it should fail as corrupt, and the image's damage report should say what broke. Nobody should get a silently truncated file as if it were whole.

Today the directory walk gathers records of one identifier while the "more extents follow" flag (128) is set. When a record with a different name arrives first, the file keeps the extents it already has. The existing multi-extent test pins exactly that: CUT.BIN, flagged 128 and followed by NEXT.TXT, is listed and reads back as 2048 bytes of 'a'. That outcome is wrong. The record says there is more, and nothing says how much more, so 2048 bytes is just what happened to be collected. A user extracting the image gets a short file and no warning.

The cause is that gathering treats the end of a chain as success whatever ends it. I want the file still listed, because the name and first extent are real, but marked with a per-file reason. Open can then refuse it with ErrCorrupt, and the walk notes the same reason as damage. I prefer this to dropping the entry, which hides that a file existed. I also prefer it to guessing a size, since any guess could be wrong. The reason string also goes into the skipped/damage listing, so Damaged() reports it for the image as a whole.

There are several ways a chain can fail to close. Another name can come before the last extent, and the message should name both files. The directory can end while the flag is still set, which should be reported as the last extent's record missing. A later record in the chain can be damaged, for example with the reserved flag bit 0x20 set, and that should say the next extent's record is broken. The first extent's own record can be damaged, and there the reserved-bit complaint applies to the file. The subtle case is two consecutive records of the same identifier where the first lacks the joining flag. That is either one file in two parts with a lost flag or two files, and nothing decides which. So both entries stay listed under the same path, both fail on open, and the damage message says the earlier record of "BIG.BIN" does not announce a following extent. Two versions of one name, NOTE.TXT;1 and ;2, are not that case. They differ in identifier, so they are two ordinary files with no damage.

For the test, I'll shrink the existing gathering test to the healthy chain plus NEXT.TXT, and assert that no damage is reported. A new table-driven test then builds records from (identifier, extent index, flags) tuples. It checks the listed paths, and for every entry it checks either a corrupt error with empty data or a whole read at the entry's size. It ends by matching a fragment of the damage message, or confirming there is none.

The tree-choosing tests need care too. The reader now compares the listed tree against the other one when it walks both, probably through a new comparison step. The old fixture named the Rock Ridge file "readme-rr.txt" and the Joliet file something unrelated, which would now read as a mismatch. I'll give both trees the same file: Rock Ridge holds "읽어보기:ファイル.txt", and Joliet holds it with "_" for the ":" it cannot store. I still need to confirm the comparison accepts that substitution when Rock Ridge is listed over Joliet. Each tree case should then assert that Damaged() is clear.

Alongside this, the El Torito catalogue reading is changing to report damage instead of silently returning nothing, with those tests updated separately. That keeps the reader's stance consistent: things the image points at but does not hold whole are told, not hidden.